When the configuration window is built for the running configuration mode, each caller has to work out by hand where the saved user choices live before it can pull those settings into the project. There should be one simple way to take over saved settings for the current run. It should honour an explicitly given settings file.

Today TakeOverUserSettings needs a TUserChoicesPlace. Callers in configuration mode probably derive it themselves from the executable path and the first argument via UserChoicesPlaceOf. They also have to remember to override SettingsFile when one was supplied, and that is easy to forget or do inconsistently. The form builder already knows the running environment through CurrentEnvironment, so I can resolve the place once here. I will build it with UserChoicesPlaceOf(env.ExeLongPath, env.FirstArgument) and replace SettingsFile only when env.SettingsFile is non-empty, so the computed default stays otherwise. An overload of TakeOverUserSettings that takes just the project then forwards to the existing two-argument version.

I keep the explicit-place version because described windows built for some other place still need it. The header gets both declarations, and the source now includes configwindow/form_builder.h. Call sites that compute the place by hand probably should switch to the new overload; that still needs a look. A test should check that an empty SettingsFile keeps the default from UserChoicesPlaceOf and that a non-empty one replaces it.